The declaration of the virtual CreateEtsObjekt in TAddrlinkFactory is wrapped in the old style. Every continuation line is aligned far to the right under the opening parenthesis, so it does not match the project's current formatting rules. The header should be reformatted to the current style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Today CreateEtsObjekt is declared with its first line starting with the return type. Its fifteen parameters are pushed out under the opening parenthesis, one to three per line. The current formatter prefers a different layout when the return type is long. It breaks after the return type and puts the function name at the start of the next line, then packs the parameters up to the column limit. The same reflow is visible in TSysfuncFactory's CreateTalvoDatumUhrzeitSenden, in the TEtsObjekt constructor and SetObjektFlags, and in several test files. So this is a project-wide reformat, not a hand edit to one header.

I only re-wrap. The order and types of the parameters, the virtual and const qualifiers, and the return type std::unique_ptr<TEtsObjekt> all stay the same. The override in the test's recording factory therefore still matches, and Default() is untouched. Nothing new needs a test. The existing suites, including the Rebuild journal test that exercises this factory, should build and pass unchanged. A format check over the tree is the real guard that the result is stable.